The measurement tool that builds and times demo histories still spells out the Messages and Contacts store locations under a home directory by hand in several places. It also computes the local year and the local wall clock from the C time API inline, and drives SQLite directly to drop the date index on its copy. The rest of the project is moving to one shared description of a Mac home's stores and to shared time and SQLite helpers. This tool should follow, so that a change to store locations or time handling happens in one place and cannot drift here.

Right now this tool hard-codes "Library/Messages/chat.db" in six places: when it opens the store read-only, three times when it checks and builds the copy without the date index, and in the two file-size readings for the report rows. The copy step also hard-codes "Library/Application Support" as the thing to copy. Twice it calls std::time and localtime_r. Once it does this to turn now plus tm_gmtoff into a local wall clock read as UTC for the graveyard cutoff, and once to take tm_year + 1900 as the default year. Dropping message_idx_date goes through raw sqlite3_open_v2 and sqlite3_exec, with hand-written error and close handling.

The demo writer and the test fixtures now get these paths from sources::mac_home, using its messages_db and contacts members and, for Contacts, sources::mac_contacts_store. The fixture's SqliteFile has moved into a support library. base::messages_time is where time helpers belong. If this file keeps its own literals, it will quietly stop matching the demo writer the first time a location changes. So I'll include base/messages_time.h, sources/source.h and support/sqlite_file.h and route everything through them. The graveyard cutoff becomes groups::graveyard_cutoff(base::local_wall_clock_as_utc()), and the default year becomes base::current_local_year(). Both helpers should give the same values the inline code gave, but I should confirm that local_wall_clock_as_utc really adds the UTC offset the way the old tm_gmtoff sum did.

The index-free copy needs the most thought. I'll build a Source for the home and one for the copy. The freshness check tests the copy's messages_db. The rebuild creates the parent directories of both target stores, copies source.contacts recursively, copies the chat database, and then runs the DROP INDEX through SqliteFile. This narrows what gets copied: before, the whole Application Support tree went across; now only the Contacts store directory does. For a demo home that should be all that matters, because Messages and Contacts are the only stores the tool reads. Still, anything else the demo writer places under Application Support would no longer appear in the copy. I'll check that nothing measured depends on it.

For the SQLite step I considered keeping the raw calls. But SqliteFile already owns the connection from the moment SQLite hands it over and throws std::runtime_error with the statement and SQLite's message. Catching that and passing it to die with the existing "cannot drop the date index: " prefix keeps the failure visible. The message shape changes a little, since it now includes the SQL text. SqliteFile opens with SQLITE_OPEN_CREATE as well and sets PRAGMA synchronous=OFF. Neither matters here: the file has just been copied, so the create flag never triggers, and the copy is a throwaway rebuilt whenever the marker differs.

mac_home seems to be called with both a path and, in store_for, home.string(). I'll keep whatever form compiles cleanly, and wrap messages_db in fs::path where I need parent_path. The marker file name is still read as ".chatbloomed-demo-home" here. The demo writer now uses sources::kMadeUpMarkFile for it, so this literal should probably follow too, even if that isn't strictly needed for the change.

A test should pin down three things. First, the index-free copy of a demo home opens, lacks message_idx_date, and keeps a readable Contacts store at the location mac_home gives for the copy. Second, a second call with an unchanged marker reuses the copy rather than rebuilding it. Third, the default year and graveyard cutoff match what the old localtime-based arithmetic produced for a fixed timezone.